A SELECT DISTINCT over a join returns rows only from the outer table, or an outer column plus a column equal to it through the join. It still walks every matching inner row, even though those rows can only repeat a row already written. An example is distinct years of videos that have directors. This makes such searches slow. The twin-comparison statement set should cover these DISTINCT-over-join shapes, so that results stay identical to the reference and the gain can be measured.

The executor is gaining a way to stop the inner loops of a join once a row has been written for the current outer rows, whenever the DISTINCT columns all come from outer tables. A column tied to an outer integer column of the same type through a join equality also counts as outer. Because that behaviour is new, I want the statement list that compares our engine against the reference to exercise it on the real VIDEOS data. The smaller unit tests only cover it on EMP and DEPT.

I am adding two cases next to the other join statements. The first is DISTINCT V.YEAR over VIDEOS joined to VIDEOS_DIRECTORS, which uses only outer columns, so the shortcut should apply. The second is DISTINCT V.YEAR, L.CASTMEMBERID over VIDEOS_CASTMEMBERS. It reads an inner column, so every inner row must still be visited. It is restricted to p.MiddleYear through Quoted so that the result stays small. Neither case sets an expected row list. The comparison should pin down that both engines return the same distinct set.